When the app asks the desktop to open a local file and that fails, nothing happens. This covers a missing file, a file type with no program set up, or an opener that cannot start. The user should get one clear message naming the file, so that a silent failure does not look like a broken button.

Today DesktopShell::open just calls QDesktopServices::openUrl. For a local file, that call gives no useful feedback. It may return false, or it may hand the file to a helper that fails later, and either way the user sees nothing. I want local files to go through the desktop's opener program, which is probably xdg-open when it is installed. That way I can check the file exists, start the process myself and watch how it ends. Web and mail addresses can stay with QDesktopServices. The opener is a constructor parameter, and an empty value falls back to QDesktopServices. Tests can then pass a fake opener, and systems without xdg-open still work.

The opener may keep running until the viewer it launched is closed. So it has to run in the background, and its failure can only be reported when it finishes. That means open() returns true as soon as the file is handed over. I'm making missingFileMessage and noViewerMessage static so tests can check the exact wording. Tests should cover a missing path, an opener that cannot start, an opener that exits with an error, and a web URL that bypasses the opener. In each failure case there should be exactly one message naming the file.